When a process registers at a port but ends before the launcher reads its line, the launcher drops it without a word. No one can tell whether this run started it. Yet a process the run may have lost ought to be reported rather than passed over. Such a process should be named in the log with its pid and port and marked as not traced. The run should still finish normally.

Today started_by_this_run just returns process_environment_holds(line.pid, run_token_entry()). That function checks the process's environment for this run's token. When the process has already ended, its environment is gone, so the check fails. The line is then treated exactly like one from another run and ignored in silence. The trouble is that an ended process and a foreign one look the same here. I keep returning false in both cases, because the process cannot be traced either way. But when the token is missing I check whether the process has ended, and if so I log an INFO line. That line gives the pid text and port, says the process ended before its line was read and was not traced, and says it cannot be told whether this run started it. I log it under an InfoWindow, as other log calls probably need.

To know that the process has ended, I move the /proc stat reading out of the launch code into a shared process_state header. It gets a process_has_ended helper, which the launch code's process_note also uses. A test should stop the launcher, let the target register, kill it, and resume. It should then expect exit status 0, that exact message exactly once, and no output directory.